The closing-file parser mishandles two kinds of POS output. If a receipt label is followed straight away by another label, the second label is swallowed as the first one's amount and that receipt is lost. If a label is the last line, parsing stops there. Files whose lines end with a lone LF are also read wrongly. Each label should be reported exactly once, either as a receipt or as a problem, and the fuzz target should enforce that.

Today parseClosingFile always consumes the line after a label as its amount, even when that line is itself a label, as its own comment admits. When a label ends the file it records a problem and breaks out of the loop. The fuzz target only checks that receipts plus problems do not exceed the label count, so it lets labels disappear silently. In the parser I report a label that has no amount line, or whose next line is a label, as "scontrino senza riga dell'importo" and then continue. The next label then starts its own receipt. Every label now yields one receipt or one problem, unless other checks on the amount line drop some without reporting. I should check that those paths also push a problem.

In the fuzz target I tighten the count check to equality. For each receipt I also assert that the line before it is a label and that its amount line is not a label. The target's line splitting has to match what the polling cycle really uses for POS files, so it switches from splitLines to splitPosLines. That way lone-LF files such as "a\nb" become two lines, as the POS reader now produces. A test should pin down two adjacent labels (one problem, then a receipt) and a trailing label with earlier receipts kept.